The mapping from the breakpoint count byte to a number of usable slots exists in two places: the debugger side and the simulator side. They could drift apart, so the debugger might report a count the simulated chip does not honour. Both should share one definition.

Today ReadBreakpointCount reads the count register and turns it into a slot count with a local BreakpointsFromMask switch. That switch maps 0x80 to 7 down to 0xFE giving 1, and every other value to 8. The simulator's Zeltra::RebuildBreakpoints uses its own BreakpointSlots in the zsim namespace, which is a second, identical switch. Nothing ties the two together, so a fix to one would leave the other stale.

I'll put a single constexpr BreakpointSlots in the zt::zeltra header, next to kBreakpointCount and the other register constants, since both sides already include it. I'll write it as a loop over how many high bits are set, rather than repeating the table, and keep 8 as the fallback for any other byte. I'll drop both local copies and the zsim declaration. The existing test should call the shared function and still check 0xF0→4, 0x80→7, 0xFE→1 and 0x12→8.